In the lease keeper, a take, a release and the background renewal of the same controller can interleave around their database calls. A release's delete can then remove a lease that a take has just renewed, or a renewal can bring back a lease that a release has just deleted. The lease records end up wrong. Operations on one controller should run one at a time, and other controllers should never be held up.

Today take, release and renew_loop update held_ under mutex_, then drop it before talking to the store. In release, the holder count reaches zero, the entry is erased, and store_.release_lease runs unlocked. A concurrent take can renew the lease in that gap, and the late delete then wipes it. In the other direction, renew_loop copies the names and unlocks. A release that finishes before the renewal reaches that name lets the renewal recreate a lease nobody holds. Holding mutex_ across database calls would serialize every controller, so I want a mutex per controller. It lives in a map under mutex_, with a user count so the entry is erased when the last turn leaves. No gate is ever waited on while mutex_ is held.

The renewer should only try-lock. A take or release that is under way makes the renewal moot, and blocking on a slow call would stall every other lease. After it gets the turn, it must re-check held_, because the name may have been released since the list was made. The destructor's final releases take turns too. Tests should interleave a release with a take of the same controller and assert the lease survives. They should also check that a renewal racing a release never recreates the lease, and that a slow call on one controller does not delay another.